The HTTP request parser is too lenient in some places and too strict in others. A request whose lines end in a bare LF is not recognised as complete, so it gets 400 or hangs until the head time-out instead of being answered. Meanwhile, the parser accepts heads that a proxy in front of the server could read differently. These include an HTTP/1.1 request with no Host, repeated Host headers, a blank between a header name and its colon, folded continuation lines, and stray CRs inside a line. The parser should follow RFC 9112 on each of these points.

Today `HttpRequest::Parse` looks for the literal "\r\n\r\n" and refuses anything of 3 bytes or less or without that marker. It then splits the head on '\r', so each later piece starts with the LF, and it leans on `TrimWhitespace` of the name to drop it. That trimming also hides a blank before the colon, so "Host : a" is taken as Host. A line beginning with a space or tab is read as a header of its own if it has a colon. Nothing counts Host lines, and because `headers` is a map, a second Host simply overwrites the first.

I want the parser and the network layer to agree on where a head ends. So rather than keep a second search here, I call `platform::FindHeadEnd` from the net server. It accepts CR LF or bare LF and returns the index just past the blank line. I then split the head on LF and strip one trailing CR per line. Any CR left in a line is a 400, because a lone CR is where two readers could disagree about line boundaries. The final piece is the blank terminator, and I pop it before the existing empty check.

Inside the header loop, a line starting with a space or tab is obsolete folding and gets a 400. So does a name ending in a space or tab. I no longer trim the name, since leading blanks are already caught by the folding check. Lines without a colon and empty names are still skipped as before. I count "host" separately from the map: more than one is always 400, and none is 400 only when the version is 1.1 or above, because HTTP/1.0 may omit Host.

The existing POST test request has no Host and would now fail, so it needs a Host line. Tests should pin down missing Host, duplicate Host, "Host : a", a fully bare-LF request, and an HTTP/1.0 head ending "\r\n\n". The bare-LF cases should get a prompt 404 rather than waiting for the time-out.